The tree panel changes its own state while it is painted. Marker sizes and dot positions are only settled during the measuring pass, so anything that renders the page, whether on screen or into a file, also alters the live panel. `RebuildMarkers` has to set the marker sizes ahead of time just so the first paint after a change matches later ones. The tree panel needs to move to the reworked panel framework, where panels are owned by their page and where drawing and laying out leave a panel untouched. Marker sizes and positions should be correct as soon as the tree or its zoom changes, before any painting.

Right now `TadaTreeGrf` hooks `AfterMeasure`, which runs inside the measuring pass of every paint. That hook calls `UpdateMarkerSizes`, which sets `HalfDot` among other things. It then walks `GrfObjects` and moves each `TadaArtDot` that has a node to its node's X and Y. The measuring pass reads `HalfDot` before `AfterMeasure` sets it. That is why `RebuildMarkers` calls `UpdateMarkerSizes` itself, with a comment about making the first paint equal every later one. It is a patch over a deeper problem: painting is where the panel gets its final shape, so rendering cannot be a read-only act.

The surrounding framework is being reworked so that three steps are kept apart. Preparing covers whatever does not depend on the output size, such as node positions. Laying out covers sizes and measuring. Rendering comes last, and only preparing may change a panel. File writers lay out and render without touching the page. For the tree panel, the natural fit is to replace `AfterMeasure` with an override of `Prepare`. It first calls `TTreeGrf::Prepare`, which presumably computes the node coordinates. It then updates the marker sizes and places each dot at its node. The order matters: the base has to position the nodes before the dots copy `Node->X` and `Node->Y`.

`RebuildMarkers` then calls `Prepare` once the dots are added, instead of the stand-alone `UpdateMarkerSizes` call. After that, sizes and positions are final without any paint, and the old ordering workaround and its comment can go. The case with no `TreeNodes` still has to prepare before returning, so that `HalfDot` and the style sizes stay consistent for an empty panel. The `ZoomRoot` filter stays as it is, so only the zoomed subtree gets dots. Emptying the object list should go through `ClearGrfObjects` rather than clearing the container and nulling `ActiveObject` by hand. Probably it resets the active or held object itself, which the page's mouse state relies on. I should check that.

The rest is adapting to the new API. `Draw` becomes const and takes the panel's `TPanelLayout`, passing it on to `TSimpleDot::Draw`. The world becomes an accessor, `World()`, both in `Activate` and in the zoom-rectangle check. The constructor no longer takes an owner, because the page now owns children through `AddChild` with a `unique_ptr`. `DragMode = 3` becomes `SetDragMode(TDragMode::Rectangle)`, and the dot shapes become `TDotShape::Rectangle` and `TDotShape::Ellipse`. Everything else that constructs a `TadaTreeGrf` with an owner pointer, or reads `Drawing`, needs the same treatment. The tree tests, for example, now use `Page.AddChild` and `Shown()`.

I considered keeping `AfterMeasure` and simply making it idempotent. It would still run during layout, though, which contradicts the rule that only preparing changes a panel. A render to a file would then still move the on-screen dots. Doing the work in `Prepare`, and calling it explicitly when markers are rebuilt, keeps painting free of side effects.

Tests should pin down several things. Right after `RebuildMarkers`, before any paint, the leave and node style sizes already follow the leaf count of the zoomed subtree, and every dot sits at its node's coordinates. Two consecutive paints produce identical recordings. Rendering the page through the file writers leaves marker sizes and dot positions unchanged. A panel with no tree or with fewer than three nodes still draws nothing and reports `Shown()` as false.